Message boxes opened through MessageBoxA do not look or size like the system's. A box with a short text and a long caption ends up narrower than its title, so the caption gets cut off. Its frame can also carry minimise and maximise buttons, which a real message box never has. The box should be at least wide enough to show its whole caption, and its frame should have only a title bar and a close button. Tests should be able to see each open box's frame and its on-screen rectangle, so both properties can be checked.

Today MessageBoxA builds a plain QMessageBox with the owner window as parent. It sets plain-text content, the caption and escape to Ok, sets window modality, and records the box in boxes() for tests. QMessageBox lays itself out at a fixed size that depends on its text and buttons, and on the window title only through a rough estimate in another font. So a long caption beside short text gets truncated. The window flags are whatever setWindowModality leaves behind, and without Qt::CustomizeWindowHint the window manager decorates the window however it likes. That can include minimise and maximise buttons.

For the width, I can't adjust the size before the box is shown, because QMessageBox recomputes its fixed size during its own showEvent. So I subclass it and, after calling the base showEvent, widen the box with setFixedSize if it is narrower than the caption needs. The needed width is the caption's advance in the bold title font, which I approximate as the system TitleFont made bold. Added to that is room for the small icon, the close button and a margin, each about a caption's height wide, plus the frame sides. I define those at 96 dpi and scale them with mul_div by screen_dpi() from dialog_units.h. The box never narrows, only widens, and the height stays as laid out.

For the frame, I set the flags explicitly: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. This has to happen after setWindowModality, because that call resets the flags. A null caption still falls back to "Error", and the width is computed from that.

On the query side, frame_of's flag logic moves into a helper that works on flags, so message boxes can reuse it. Frame gains minimise_or_maximise_box, which is true when there is a caption and either the customise hint is missing or a minimise or maximise hint is set. OpenMessageBox gains the frame and the box's screen rectangle. Tests should pin three things. An open box has a caption and a close box but no minimise or maximise box. With a long caption and short text, the box is at least as wide as the caption's bold advance plus the frame allowance. A short caption leaves the laid-out width unchanged.